The UTM grid can only be worked out for the on-screen view. Its calculation is tied to the screen zoom level and to whole-pixel scroll offsets. Printing and image export draw the map at other scales, with origins that need not fall on whole pixels, so they cannot get a grid that lines up with the map. The grid, along with the other map overlays, should be drawable at any drawing scale: screen, printer or export. It should use the same 1 km or 10 km choice as today. Printed and exported maps need correctly placed grid lines, and on paper those lines are labelled.

At present ComputeUtmGrid takes mapType, mapIndex, an integer zoom and long long scroll offsets. It decides whether the grid is fine: 1:24,000 or 1:63,360 series, or either Mosaika index. Fine gives 1000 m spacing, otherwise 10000 m. It then derives metres per view pixel as UTMScaleX * 100 / zoom. It places eastings and northings by rounding (v - origin) / perPixel - scroll and keeps lines that fall between 12 and extent - 13. Its zoom and scroll inputs are screen-specific. A printer or export pass, which probably has its own metres-per-pixel (like the mppX/mppY render parameters) and a fractional origin, has no way in.

I plan to split out a scale-agnostic core, ComputeUtmGridAt. It takes a boolean fine flag, metres per pixel directly, and double origins. The fine decision moves into a separate FineGrid so the overlay painter can compute it from a map type and index it holds. The existing ComputeUtmGrid becomes a thin wrapper that keeps its signature for the screen callers. For zoom <= 0 or a zero UTMScaleX it still returns an empty grid with the right spacing, and otherwise it forwards the zoom-derived scale and the scroll cast to double. I prefer this to widening ComputeUtmGrid with more parameters, because callers outside the screen have no zoom at all.

Edge cases: the core guards with !(metresPerPixel > 0), which rejects zero, negatives and NaN. Northings still use -m, so y grows downward. The lambda's scroll parameter becomes double, so fractional origins shift lines accurately before llround. The 12-pixel margins stay as they are. Elsewhere, the header gains declarations for the two new functions. AnnotationContext needs a mapType so the painter can call FineGrid. A new AnnotationPainter::DrawOverlays draws ticks, grid and frame lines, and labels them in printer and export modes. Whether existing screen callers need any change still needs a look. They should not, since the wrapper keeps its signature.

A test should render overlays for an mt24K map at 10 m per pixel. It should check that a grid line appears at the expected column with none between lines, and that there is no label on screen but label ink in printer mode. It should also check that a red frame line falls at the pixel implied by a non-zero originX, and that collar ticks produce blue minute lines.